When the lexer loads an input file, the whole file goes into a std::string. Resizing that string zero-fills every byte before the read overwrites it. For large files this is wasted work and touches all the memory twice. I want a file read into a buffer that is not zero-filled first and that still ends in a zero byte. It should deliver exactly what the text-mode string read delivers, and large files should still use huge pages.

Today ReadTextFile reserves the string, advises huge pages on it, and then resizes it to the file length. That resize zero-fills the whole buffer before ::read writes over it. Afterwards ApplyTextMode shrinks the content, and the string is resized to the delivered count. The zero-fill is the cost I want gone. I also don't want two copies of the open/stat/read loop. So I'll move that loop into a template, ReadWhole, that asks a callable for room of the file's length and reports the delivered count. The string overload and a new byte-buffer overload both sit on top of it.

The new type owns memory from AllocateHugePages, with one byte spare for the trailing zero. It is move-only. Its data() returns "" when nothing is held, so an empty or failed read still gives a usable C string. SetSize clamps to capacity and writes the terminator. A failed read must leave the buffer empty, because Free runs first.

SSLexConsumer then holds either the file bytes or the given text, and caches the data pointer and length. Copying it would leave that pointer aimed at the other object's buffer, so copying has to be deleted.

Tests should compare the buffer read against the string read. One file should be small and one past the huge-page size, with CR LF pairs and a 0x1A in them. The tests should also check the zero terminator, the moved-from state, and emptiness after a failed read.